Each platform backend reads bitmap files with its own private whole-file reader. The SDL and Win32 readers behave differently, for example on size limits and short reads. Bitmap loading should read data files through the same shared path as the rest of the platform code, so both backends behave alike.

Today `CSdlPlatform::ReadBitmap` calls a local `ReadWholeFile` on `GetDataPath(name)`. That reader uses an `ifstream` with `istreambuf_iterator` and reports success as long as the stream is not bad. The Win32 backend has its own `ReadWholeFile`. It opens the file with `CreateFileW`, rejects sizes above the `DWORD` maximum, and requires a single `ReadFile` to return exactly the file size. Because the two differ, failure modes can diverge between platforms before `CheckBmpFile` ever sees the bytes. I am replacing both with `ReadDataFile(name, file, 0)` and treating anything other than `EFileRead::Ok` as failure, which returns `nullptr` as before. The name goes in rather than a resolved path, so the shared reader does its own resolving.

I still need to confirm what the third argument of 0 means in `ReadDataFile`. It is probably "no size cap", but I should check. I also need to confirm that the shared reader reports a short read as an error rather than Ok. Win32 keeps `path`, probably for the later system loader. In the SDL file, `<fstream>` and `<iterator>` become unused, while `<limits>` is still needed for the `int` size check. Tests should pin down that a missing file returns `nullptr`, that an empty or truncated bitmap is still rejected by the header check, and that a valid bitmap loads identically on both backends.